Resizing the editor window with a large note open (several megabytes) is sluggish. Each step of dragging the window's edge makes the text view re-lay out the whole note, visiting every block, even though only the visible part needs wrapping at the new width. Resizing should stay responsive regardless of note length, with the text still wrapping correctly at the new width.

Today the view's resizeEvent hands the viewport width to LineHeightLayout through SetWrapWidth, which only stores it. It then passes the event on to QPlainTextEdit::resizeEvent. When the width changes, Qt's view re-lays out the text. That means asking every block for its layout, which creates one per block of a long note, and setting each block's line count, which updates the document's block tree. On a large note that is the cost of every drag step. Since our layout already answers documentSize from the wrap width and document()->lineCount() while it wraps, I can do the cheap part myself. I clear each block's layout, set its line count to 1 if visible or 0 if not (only when it differs), and call requestUpdate. Blocks then get laid out lazily when painted.

So SetWrapWidth becomes Rewrap, returning true when the layout handled it. That happens only when a positive width was already set before and Wraps() holds. The first width, or non-wrapping text, returns false, and Qt does its usual work. On true, the view forwards a resize event whose old size keeps the new width. Qt then only fits its scrolling range. I also override frameBoundingRect while wrapping, probably so Qt's width checks see the wrap width, with a height of the int maximum. A WindowResize benchmark on 5 and 20 MB notes, alternating ±10 pixels, should pin down the per-step cost.